During a long calculation, the progress dialog disappears partway through. This happens when a run first builds a tree, either before the worker starts or inside it, and then runs its kernel. When the tree reaches 100 %, the dialog vanishes together with its cancel button. It only comes back once its show delay has passed again, and in that gap the user cannot cancel. A second fault: after the user cancels, the dialog can pop up again and stay until the run ends. Once the dialog is shown it should stay, with its button, until the run ends. A cancelled dialog should stay hidden.

Right now `CalgRunFrame::run` creates a `QProgressDialog` with range 0 to 100 and leaves Qt's defaults in place, so auto-reset and auto-close are both on. Each time `cancelAsked` runs, it reads `wasCanceled()`, then calls `setValue` with the shell progress, then reads the flag again. The comment there says the earlier read is needed because hitting the maximum resets the dialog and clears the cancel flag. A run that counts from 0 to 100 % more than once on the same progress object (a tree, then the kernel) therefore hits the maximum mid-run. The dialog resets and hides. When the next phase starts at 0, the dialog is back in its not-yet-shown state and waits out its minimum duration again. For that whole window there is no cancel button.

The cause sits in the dialog's configuration, so I will turn off auto-reset and auto-close when the dialog is created. I considered handling this in the progress object, for example by never letting a phase report 100 % or by mapping several phases onto one range. That would mean every caller has to know how many phases it has. The frame cannot know that either, because the tree may be built in the `prepare` step or inside the worker. Keeping the dialog alive is the local fix. Without auto-close, though, nothing hides the dialog at the end any more, so `restore` must hide it explicitly.

Cancelling works differently. When the user presses Cancel, the dialog hides itself, and our next `setValue` shows it again. So `cancelAsked` should return true immediately once `wasCanceled()` is set, without touching the value. With auto-reset off, the flag also no longer gets cleared at 100 %, so the old read-before-set trick is not needed.

There is one edge case at a phase boundary. If the dialog has not been shown yet and already holds a value, setting it back to the minimum would restart Qt's show delay. In that case I will skip `setValue` when the new value equals the minimum, the dialog is not visible, and its value is above the minimum. The dialog then picks up the new phase's value as soon as that phase counts a step. If the dialog is visible or still at its start, the value is set as before.

Tests need to see the dialog over time. The plan is a sampler in the shared test helpers. It polls the dialog and its cancel button on a `QTimer` on the GUI thread. It grabs the dialog through the frame's `testHook` and sets its minimum duration to 0. It can also make a worker wait until a few samples have been taken. The test worker in this file needs two additions: a `phases` count, to repeat its 0 to 100 % count, and an `afterStep` callback to hold at every step.

One test covers a tree built in `prepare` and, separately, a two-phase worker. It asserts that every sample from the first shown one onward sees both the dialog and the button visible, with at least 10 samples, and that the dialog is hidden after `finish`. A second test cancels in the test hook, once while the frame is in the `running` stage and once in `preparing`. It lets at least 5 samples accumulate after the cancel and expects none of them to show the dialog. It also checks that `frame.canceled()` is true and that the shell is restored. The distances dock test should probably check the same behaviour on a real tree-plus-kernel run.